Our KDB error tests call a helper that takes a lambda, an expected code and a message fragment, and asserts inside itself. When one fails, gtest points at the helper rather than the test line, and it is unclear whether the message must match exactly or only contain the text. An empty string quietly means "check the code only". I want error checks that are ordinary gtest assertions written at the call site, that print the expected and actual code and message on failure, and that say plainly whether the message is an exact match, a substring, or not checked.

Every error case in this expression test file goes through ExpectKDBError. Filter errors, NULL logic, LIKE on non-strings, evaluation errors, a field node without a row, and GetDataType on an unknown tree all pass a lambda, a native code such as 30051 or 30606, and a message. The messages here are fragments like "'CEIL'" or "Value is Null". The variant and table tests pass full strings that end in "- Native error: " followed by the code, as in "- Native error: 30016". So the helper probably matches by substring, and it can't tell the reader which kind of check was meant. One call, the TODATE('31.02.2013', ...) case, passes "" to mean "code only". That intent is invisible at the call site.

The root issue is that the helper is a void function holding its own EXPECTs. Failure locations point into it, and the comparison policy is hidden inside it. A SCOPED_TRACE or a macro wrapper would fix the line number. It would still keep one opaque policy, so tests that want exact equality would keep sharing a substring check. I'd rather split "run this and capture what was raised" from "decide what to assert". KDBRaisedBy takes the lambda and returns a small value, TKDBRaised, holding the code and message. Then each test picks its check. Where the full text is known, as in the variant and table tests, it uses EXPECT_EQ against a TKDBRaised literal. Where only a fragment is stable, as in this file, it uses EXPECT_THAT with a matcher, IsKDBErrorContaining(code, text). Where only the code matters, it compares .Code directly. That last form replaces the empty-string trick in the 31.02.2013 case. gmock then prints both sides on mismatch, and the reported line is the test's own.

Edge cases need care in the capture function. If the lambda throws nothing, KDBRaisedBy must return something that can't equal a real error. Probably code 0 and an empty message, or whatever the header settles on. That way EXPECT_EQ and the matcher fail loudly instead of passing. Whatever the old helper did when some non-KDB exception escaped should also be looked at and kept. For the equality form, TKDBRaised needs operator== and a printer, so gtest shows readable values rather than bytes. The EXPECT_EQ calls wrap the literal in parentheses so the braced initialiser survives macro argument splitting.

The rest is mechanical. Every call here except the code-only TODATE('31.02.2013', ...) case becomes EXPECT_THAT(KDBRaisedBy(...), IsKDBErrorContaining(...)), with the same codes and fragments as before. So the assertions keep their meaning and only their reporting changes. The EvaluationErrors test also checks that an error leaves the tree usable for the next row. That continuation follows the same calls and must keep working, because KDBRaisedBy catches the error just as the helper did. This file needs gmock available for EXPECT_THAT, and it needs the new header. It probably gets that through a shared fixture header, which I still need to check. The other suites switch their include from ExpectKDBError.h to KDBRaised.h, which lets the old header go away. The parser tests, including the table-driven ErrorsWithPositions loop under SCOPED_TRACE, convert the same way.

Tests should pin down the new helper itself. A lambda that raises yields the right code and full message. A lambda that raises nothing yields a value that fails both the equality and containment checks. IsKDBErrorContaining accepts a fragment with the right code and rejects the wrong code even when the text matches.

Beyond that, the converted suites are the regression check. The same codes and texts as before must still pass, the one code-only case must still only check 30606, and the multi-line calls in the table and parser tests must collapse without changing their expected strings.